In an unattended run, a wizard page still keeps a "step due" state and waits for a job-ended notification before moving on. Job pages now take their job's result on the UI thread and only then move the wizard on, so that waiting is dead weight and one more path to get wrong. An unattended page should simply take its step when it is activated and still shown.

Today WizardPage::OnMessage sets stepDue_ on WM_PAGE_ACTIVATED when the run is unattended, the page has a step, and the window is still WS_VISIBLE. It then calls TakeDueStep, which does nothing while AnyJobBusy reports a job. The step is retried on WM_PAGE_JOBENDED, which TellJobEnded sends to the current page, and deactivation clears the flag. That detour only made sense when a job could still call into the wizard after another page was shown. The reworked JobPage runs its job on a worker thread, takes the result on the UI thread, and only then moves to the next page. So a page with a step of its own is never shown while a job runs.

I will check the three conditions and call TakeUnattendedStep directly on activation, keeping the visibility check for pages that hide or move on from OnActivated. stepDue_, TakeDueStep, the WM_PAGE_JOBENDED case and TellJobEnded all go. The page_messages.h include goes from here and from unattended_run, and the header comment drops "no job is busy". AnyJobBusy and the message id probably have no other users; that still needs a look. Tests should pin three things: a visible unattended page steps once when activated, a page that hides itself during activation does not step, and an attended run never steps.